When the game's folder lacks pictures it needs, start-up prints one stderr line per missing file and then quits. Someone who launched it from a desktop sees a window vanish with no explanation. The game should instead show an error page in its window, naming the problem in a short, readable form, until a key is pressed. Stderr should carry the same message as a single line.

Today StartUp takes only the Game. When LoadCatalogue, or the catalogue decoded in advance, returns missing paths, it writes a header line plus one line per path to stderr and returns false. Nothing comes back to the caller, so the window has nothing to show. I'll add a std::string* problem out-parameter, fill it with one message, echo that message to stderr, and update the declaration and its comment. The caller then has text it can put on a page. The notice code now exposes WrapText, probably so that page can wrap the message. Writing the message into the Game would also work, but an out-parameter keeps the failure path explicit.

A folder that was never laid out lacks every picture, so listing them all would flood both stderr and the page. I'll name at most three, then add "and N more". Paths under g.dir are shown relative to it, stripping a following '/' only if there is one. The prefix test requires the path to be strictly longer than dir, so indexing path[dir.size()] stays in bounds. The test should run both catalogue paths, check exit code 1, the page background and title, "lacks 2 picture(s)" on the page, exactly one stderr newline, and both missing names.